Several test doubles stand in front of the platform's file source: the pack-read cache in test support, the read counter in the texture-cache tests, and the altered-UI-file source in the screen tests. Each one hand-writes the same pass-through overrides for loose file reads, path lookups, dictionary loading and cache purging, only to change one or two calls. This is repetitive, and it is easy to miss a method when the file source interface grows. I want a single shared way to forward everything by default, so each double overrides only the reads it actually alters.

Today `PackReads` derives straight from `FileSource`. It keeps a `Provider platform_`, a private `platform()` helper, and five overrides that do nothing but call through: `getLooseFileData`, `fullPathForFilename`, `fullPathFromRelativeFile`, `createCCDictionaryWithContentsOfFile` and `purgeCachedEntries`. Only `getFileData` and `backgroundReader` carry real logic: the key lookup and the kept-bytes cache. `CountingSource` and `AlteredUiFile` repeat the same five forwards and their own copy of the helper. Three copies of the same boilerplate mean that a new virtual on `FileSource` would have to be added to each of them. Any copy that is missed would quietly fall back to the base behaviour and not reach the platform.

My plan is a small test-support base, `ForwardingFileSource`. It holds the provider, set through `forwardTo`, and hands it out through `forwarded()`. It forwards every `FileSource` method by default. I prefer this to a helper macro or to keeping the members per class. A base class lets each double state only its differences, and there is one place to update when the interface changes. `PackReads::wrap` then calls `forwardTo(platform)` and keeps `archive_`. `getFileData`, `backgroundReader` and `keyOf` switch from `platform()` to `forwarded()`. The `platform_` member, the helper and the `CCDictionary` using-declaration go away.

The other two doubles move to the same base. `CountingSource::start` calls `forwardTo(installed)`. Its old `platform()` took `mutex_` before reading the provider, and that lock now goes away from the forwarding path. How the base stores the provider still needs a look, in case a read on another thread can overlap `start`. `AlteredUiFile` still needs its own `platform_`, because its destructor reinstalls it. So it keeps that member and also calls `forwardTo(platform_)`. Its `backgroundReader` deliberately calls `FileSource::backgroundReader` for the altered name, by qualified name. Because that call names `FileSource` explicitly, it still reaches the plain `FileSource` implementation rather than a forwarding one, so the replaced bytes are not bypassed.

The edge cases are mostly unchanged behaviour. In `PackReads`, an empty key still sends every read straight to the forwarded source. `keyOf` still compares `fullPathForFilename("game.res")` against `archive_`, but now through `forwarded()`. That must keep meaning the platform's source, not `PackReads` itself, or the comparison would recurse. A source whose provider has not been set yet behaved badly before too, since the old `platform()` called a null `Provider`. I leave that alone.

For tests, the existing screen, texture-cache and pack-read tests should keep passing unchanged. That shows nothing observable shifted. A focused test for the base is worth adding. It would install a recording source behind a forwarding source and check that each non-overridden method reaches it with its arguments intact. It should also check that `forwardTo` can change the target between calls, since `CountingSource::start` relies on that.